Two small helpers in the GTK launcher code release GLib and GObject resources by hand. One sets the default window icon from raw RGBA data. The other adds the package's GIO module folder to GIO_EXTRA_MODULES. Each frees its buffers, pixbufs and split string arrays with explicit calls. This is easy to get wrong when an early return is added later. Ownership should be handled by scope, so cleanup happens on every exit path without any change in behaviour.

In set_default_icon I build a GBytes over the icon's RGBA data with g_bytes_new_static. I then create a GdkPixbuf from it and drop the bytes with g_bytes_unref before handing the pixbuf to gtk_window_set_default_icon, and I unref the pixbuf afterwards. In send_loopback_direct I split the current GIO_EXTRA_MODULES with g_strsplit. I copy the result of g_strv_contains into a local, then call g_strfreev, and only then test the local. The local exists only so the free can happen before the early return, which is the sort of bookkeeping that breaks when someone adds a path. GLib's g_autoptr and g_auto(GStrv) tie the release to scope. That lets me test g_strv_contains directly in the if and return at once.

One ordering detail: the bytes are now released at scope end, not before the icon is set. Holding the extra reference slightly longer does no harm, since the pixbuf keeps its own reference. gtk_window_set_default_icon takes its own reference too, so freeing the pixbuf at scope exit still balances. The size and zero-width guard returns before anything is allocated. Behaviour should stay the same. A test should check that the default icon is still set from valid data. It should also check that GIO_EXTRA_MODULES is left alone when it already names the folder, and gets the folder prepended with the separator otherwise.